A typed hex frame like "12 34 56" is read in groups of three characters, but the character between two digit pairs is never checked. So "12x34" or "12-34" is quietly accepted as if the gap were a blank. Such text should be refused like a bad digit is, at the first misplaced character, and the result should say whether that character sat in a digit or a separator slot, so the message to the user is accurate.

Today the fuzz check in FuzzTypedFrame accepts a refusal if three things hold: the reported position lies within the counted groups, a digit slot holds a non-digit, and no earlier digit slot is bad. It also asserts that a blank separator is never refused. It never requires a refusal when a separator slot holds something other than a blank. It also never requires that a text with a bad character is refused at all. Once the parser starts checking separators, those piecemeal checks become too loose. I would rather have the harness work out the expected answer itself. It walks positions 0 up to 3 * groups, stopping at the length, and takes the first one where a separator slot is not a blank or a digit slot fails HexDigitValue. Then frame.badPosition must equal that index plus one. Because firstBad stays -1 when nothing is wrong, the same equality also pins badPosition as 0 for clean text.

The bound at < length covers the last group, which may lack its trailing blank. A single stray character after the last complete group lies beyond 3 * groups and is not examined. How the parser treats it still needs a look. On refusal I keep the checks that no bytes are produced and that badCharacter is the character at that position. I add that the frame's separator flag matches whether the position is a separator slot. The parser and the frame type need that flag and the new separator check, and the UI message probably should use it.